The coverage test that checks the stderr summary writes its document into a fixed directory under the system temp path. When two test processes run at the same time, for example under parallel CTest, they collide on the same files and the test can fail for no real reason. Each run should get its own location.

Right now TheProgramPrintsASummaryOnStandardError builds its working directory as temp_directory_path() plus the fixed name "quillon-coverage-test", creates it, and writes doc.txt there. Any other process running the same test, or a second build tree's run, shares that directory. One run can overwrite or remove the document while another is reading it. The script-explain fixture has the same problem, and I'm fixing it alongside this one.

The simplest fix is to append the process id to the directory name, using ::getpid() from <unistd.h>, so concurrent processes never share a path. The other fixture also adds the gtest test name because several of its tests run side by side. Here it is a single test, so the pid alone should be enough. I'm not adding a random suffix or a temp-directory helper because a pid matches the other file and keeps names readable. One edge case: a stale directory from a reused pid is left in place by create_directories and the ofstream write overwrites doc.txt, which is harmless. Whatever cleanup exists later in the test probably still applies to the new path, and that needs a look. The test itself should still pin down the stderr summary. It should just not depend on a shared directory.